Ending the game must leave the screen on the right mode. Today, when the desktop already runs 800 x 600 and the player sets another mode, "Konec" can start the guard at the switch back, and the guard then brings the player's mode back after exit. The guard should watch only the game's own switch, and tests should check what the screen shows once the game is gone.

Today X11Crtc starts its display guard inside setMode, before whichever change comes first. If the game's start-up switch changes nothing, for example because the desktop is already at 800 x 600, the first real setMode is the switch back on "Konec". The guard then saves the player's mode and treats the desktop mode as the game's. When the game exits it sees that mode still shown and puts the player's mode back. I am moving the decision out of setMode into a separate Crtc::guard(gameMode) call. CrtcDisplayModes makes that call only for the game's first switch away from the mode it found, never once switchingBack has been signalled.

So FakeCrtc has to implement guard. It records the pair (mode shown now, game mode) and fails with QVERIFY2 if a second guard starts, since a guard must start at most once. gameEnds models the guard acting however the game ended: it restores the saved mode only while the game's mode is still shown. This lets the data-driven test pin down each ending. After "Konec" or a kill the desktop comes back. A mode the player set survives a kill. After "Konec" the saved mode returns even when 800 x 600 was never offered or was already the desktop mode.